When vkautoplay cannot load a puzzle file given with --raetsel, its test only checks that stderr names the chooser and the path. That passes even when the reason after the colon is missing or wrong. The test should require a non-empty reason, and "keine Rätseldatei" for a damaged file, so that users always learn why the file was refused.

Right now the test for an unplayable puzzle file looks for the prefix "vkautoplay: the puzzle-file chooser cannot load <path>: " anywhere in stderr. It also checks that the exit code is 1 and that no "runde|" or "ergebnis|" line appears. It never looks at what follows the colon. A regression that printed the prefix with an empty reason, or the wrong reason, would still pass. The loading code around it is being reworked in other files, including read failures that carry the system's reason, so the reason text is exactly what might drift.

I'll find the prefix and make it a hard ASSERT_NE, since slicing past it only makes sense when it is there. Then I'll cut the reason from the end of the prefix up to the next newline and require it to be non-empty for every path in the loop. For the damaged file I'll pin it exactly to "keine Rätseldatei". The other paths may get system-dependent reasons, so for them I'll only demand that some reason is given.